A quick click on a slider sometimes does nothing. The press reaches the editor only at the host's next idle, and by then the button may already be up. Such a click should still move the handle once, as a click with its original buttons would.

Today CFrame::buttonPressed calls onMouseDown with -1, so the mouse handler asks for the buttons through CDrawContext::getMouseButtons. That function reads platform::inputState() at the moment of asking. Events are queued and handed to the frame at the host's next idle. If the user has already released the button, the query reports nothing held, and the slider ignores the click. The fix is for the X11 press handler to record the state at the press itself. That is the XButtonEvent's state mask with the pressed button's own mask bit added, since the mask lists only the buttons held before the press. The state is mapped through the same logical button map that inputState uses, and it travels on the Event. I could instead query the pointer earlier, but any query is still late; the event's own mask is the only truthful record.

This requires moving InputState above Event. The mask-to-state mapping needs to be split out as inputStateFromMask. mouseButtonsFrom has to be factored out of getMouseButtons so that swapped buttons are still undone. A press without recorded state keeps the old -1 path. In the headless test I script an input state with no buttons held, deliver a press that carries primaryButton, and expect exactly begin, changed to 0, and end. The X11 test does a real fast click and pumps until the end arrives.